When a request never gets an HTTP answer, users see raw platform text such as "Connection refused" on one screen and "Network error: The request timed out." on another. Neither names the server. Failures to reach the server should name the server and read the same on every screen.

Today TransportError takes its description directly from PlatformError's localizedDescription. APIError::networkError then puts "Network error: " in front of it. So a refused sign-in shows bare platform text, while an API call shows the prefixed version. The transport layer knows the request URL, so the server's authority can travel into the error. The description can then be built once, in TransportError, from the platform error and that address. A timeout gets its own sentence, keyed on the platform code. Any other failure names the server and keeps the platform text in parentheses. networkError drops its prefix and reuses the transport error's description, so every screen reads alike.

The server parameter defaults to empty, and an empty server keeps the platform text. Cancellation passes no server, so it still reads "The request was cancelled." The timeout code needs a compile-time check against QNetworkReply::TimeoutError so the two cannot drift apart. Tests should pin the exact sentences, built from the URL's authority: one for a time-out through APIClient and one for a refused sign-in.